The batch path-list reader carries its own copy of the descriptor-reading loop. That loop already exists in the workbook file reader, and the two copies can drift apart: a fix to one does not reach the other. Reading a list given as a path or as "-" on standard input should use the same reading code as workbook files. Errors should still say "cannot read the list X" (or "on standard input") followed by the system's wording. The behaviour users see must stay the same.

Right now readPathList opens the list itself with ::open and O_CLOEXEC, or uses STDIN_FILENO for "-". It then calls a local readAll that loops over ::read, retries on EINTR, and throws runtime_error with strerror text. It also has to close the descriptor by hand in a try/catch. The workbook module's readWholeFile contains the same loop inline, plus a reserve for regular files and a refusal of directories. I plan to lift that loop out of readWholeFile into a readToEnd(fd, expectedSize) declared in the workbook header, and have readWholeFile call it. The batch code can then use readToEnd for standard input and readWholeFile for a named list.

I could instead export the batch readAll, but the workbook version is the better base. It throws workbook::Error through throwSystemError, it is already what workbook files go through, and readWholeFile closes the descriptor through FileDescriptor, so the manual close in batch disappears. The cost is a copy when dereferencing the shared_ptr<const string> into bytes. That is acceptable for a path list. I catch workbook::Error and rethrow it as runtime_error with the same "cannot read the list" prefix, using "on standard input" for "-". This keeps callers that expect runtime_error working.

There is one small difference: a directory passed as the list now fails with EISDIR right away, before any read, with the same message that read's EISDIR gave. The includes fcntl.h, cerrno and cstring are no longer needed in batch, while unistd.h stays for STDIN_FILENO. Tests should cover reading a list from a pipe on standard input, a missing list file (the message starts with "cannot read the list" and the path), a directory as the list, and NUL versus newline separation still splitting correctly.